The note above the check that decides whether a call's request body may be read claims to know why WebKitGTK's body reader crashes on a Blob, naming a registry lookup as the cause. We have not established that. The note should state only what we have observed: the crash, on which WebKitGTK version, and that it happens before the body can be checked. The type check below it is also one long, hard-to-read condition. Both should be tidied without changing which bodies are accepted or the refusal text.

Today `unreadable_body` gets the request headers and the declared content type. It returns `std::nullopt` only when that type is, ignoring case, "application/json" or "text/plain". Otherwise it builds a refusal that either quotes the given Content-Type or says the body does not declare its type. The comment above it is the weak part. It explains the SIGSEGV in `webkit_uri_scheme_request_get_http_body` as the Blob being looked up in a registry the process lacks, and that is a guess about WebKitGTK internals. I only know the behaviour: the reader crashes on any Blob body, even an empty one, before anything can be inspected. So I will state that, tie it to 2.50, and keep the parts that are still true: Blob, File, form and byte bodies are refused unread, and the guard in windows.cpp turns a Blob declared as text into plain bytes before it is sent.

For the condition, the present code tests for null once and repeats the `g_ascii_strcasecmp` call for each accepted type on one line. I will put the null-and-compare logic in a small local lambda, so the accept test reads as one short line naming the two types. Behaviour must not change. A missing header object or a missing type still falls through to the refusal. Matching stays case-insensitive, and the same two types are accepted. Parameters such as a charset are probably already stripped by `soup_message_headers_get_content_type`, and that does not change either.

No new tests are needed for a behaviour-neutral change. The existing cases for JSON, text, an undeclared type and a foreign type should still pass as they are. While I'm at it, I'll wrap the one overlong expectation in the call-body tests to match the line width.